The basket page still has no way to send the basket as an order. The user can see the totals, enter a note and delete the basket, but cannot turn what is there into an order. We want a "Sipariş Gönder" button on the page that places the order. When the firm works with multiple branches, the user should also be able to choose the shipping place ("Sevkiyat Yeri"). The order should use the totals the page shows, the note, and the whole-basket or selected-lines choice. After the order is sent, the note should be cleared.

Today the page keeps only one number from the totals it writes, the line discount amount in mSatirIskTutar, inside toplamlariYaz. Nothing else from the server's SepetToplamlari survives the call. The page also exposes notMetni, but there is no action for sending an order and no shipping-place choice. The code that places the order probably belongs in the order area rather than in the page, so the page should hand over what it knows. That means the whole totals object as it came from the server on the last opening, whether the whole-basket radio is checked, the note together with a way to clear it, and the chosen shipping place. I keep the full totals instead of adding more single fields, because the order probably needs several of them.

The button triggers a QAction named actHemenSiparis, and the page exposes that action through siparisEylemi. The order side can then connect to the action without reaching into the button. Shipping places go in a QGroupBox of radio buttons held by a QButtonGroup, where each button's id is its index in mYerler and the first one starts checked. On each refill the old buttons are deleted. sevkYeri returns an empty SevkSubesi when nothing is checked, so an empty list does not index out of range.

In ayarlariUygula I always fill the list from SevkSubeleri(db, IsCokluSube) and show the group only when IsCokluSube is set. The order still takes its branch and warehouse from here when the choice is hidden. The header needs core/sunucuayarlari.h for SevkSubesi. Tests should check three things: that the first place is chosen after filling, that refilling replaces the buttons rather than adding to them, and that an empty list gives an empty place.